Databases carry no record of which shape of the tables they hold. A future program that adds a column cannot tell an old file or server from a current one. An old program given a newer database would misread it instead of stopping. Each database should record its table version, and an older one should be brought up to date all at once or not at all. A newer one should be refused with a message naming both versions and the file. A file made before versions existed counts as the first version.

Today the schema header offers createFile and createOnServer, which run schema.sql and, optionally, seed.sql inside one transaction. It also offers missingColumns to list what the program needs but the database lacks. Nothing marks a database with a version. The only way to judge compatibility is by column presence, and that cannot tell "older, upgradable" apart from "newer, not ours to touch". I want a single version number the program is built for, plus per-database storage of it. For a file, SQLite's user_version header field costs nothing, and an unstamped file reads 0. A server has no such field, so it gets a one-row SchemaVersion table. I'll treat version 0 as the tables of version 1, so step 1 only records the version.

To keep new and upgraded databases identical, creation runs the schema and seed and then the same upgrade steps from 0 to the target. I'm not adding a separate "current schema" path, because two paths would drift. createFile and createOnServer take an optional atVersion so tests can build an old database and upgrade it. The upgrade steps run in one transaction. A database already at the current version is left alone, a newer one is refused, and -1 signals an unreadable version with the reason given. upgradeFile and fileVersion handle files nobody has open, including read-only checks on backups.

Startup and the file checks probably need to call these. The makedb tool needs an upgrade option for servers. Tests should try every step from the version before it and confirm the columns match a fresh database while the existing rows survive. They should also check that a file stamped one version too new is refused without changing a byte, and that the message names both versions and the path.